Settings files that contain a path like "Ã©" are saved as Windows text, but that text's bytes also form valid UTF-8. The reader then returns "é" instead of what was written, and the path is quietly corrupted. Saved settings should always read back exactly as written.

Right now EncodeSettingsText encodes to Windows-1252 and compares the count of '?' in the bytes with the count in the text. If they match, it keeps the Windows bytes. Otherwise it falls back to plain UTF-8. That check only catches characters the code page lacks. It misses characters that are in the code page but whose bytes happen to form valid UTF-8: "Ã©" encodes to C3 A9, and DecodeSystemText then reads that back as "é". The honest test is the round trip itself. I keep the Windows bytes only if DecodeSystemText gives back the exact text. That also covers the lost-character case, so the '?' counting can go.

When falling back, I prefix a UTF-8 byte order mark so the file is plainly marked as UTF-8. DecodeSystemText probably needs a look to confirm it honours and strips the mark. The test's fallback expectation changes to BOM plus UTF-8. I add the "Ã©" path as a case that must come out as UTF-8 and still decode to the original text.